Layer drawing properties such as corner radius, shadows, borders, opacity and hidden are public fields. Writing one does not mark the layer for drawing, so every caller has to remember to call markDirty(), and a forgotten call leaves a stale picture. Any change to these properties should schedule a redraw automatically.

Today Layer exposes backgroundColor, cornerRadius, the border and shadow fields, opacity, zPosition, hidden, transform and so on as plain members. View::setTransform, setHidden, setAlpha and setBackgroundColor each assign the field and then call markDirty() by hand. The interface-file binding does the same through a pointer-to-member helper. Test and app code assigns fields directly and sometimes forgets. I am making the fields private and adding a getter and a setter for each, with every setter calling markDirty(). That puts the invariant in one place instead of trusting callers. The interface-file helpers then take setter and getter callables through std::invoke, and View's setters drop their own markDirty() call. hidden becomes isHidden().

Every direct field access has to move to the new accessors. In this damage test, the card's cornerRadius, shadowOpacity, shadowRadius and shadowOffset assignments become setCornerRadius, setShadowOpacity, setShadowRadius and setShadowOffset. The same goes for the render tests and AlertViewMore. Explicit markDirty() calls that remain are harmless. This test already checks that a partial redraw matches a fresh one, so it should keep passing with the setters.